Unplugging the emulated controller can hang. If the unplug is triggered from the thread that a running host transaction hands control to, while the host still holds the port open, the call waits on the host, and the host waits on that thread. The unplug should take effect immediately whatever the host is doing. The transaction under way should end with no answer. A fresh open should fail as if the device were gone. Opening should work again after replugging.

Today SetVanished reads slave_ under mutex_, sets vanished_ and then calls flock(LOCK_EX) on that descriptor. The host's port takes an exclusive lock on the device when it opens, so this flock blocks until the host closes the port. That is fine when the host is idle. It is not fine when the caller is the window's thread that a transaction is handing over to: the host cannot finish, and the unplug waits on it. Even when the lock is eventually granted, a host that closes and reopens quickly can probably grab the device before the emulator's lock lands, so the "gone" state is not reliable.

I'll drop the advisory lock and lock the pseudo-terminal itself with TIOCSPTLCK on master_. Every later open of the device then fails with EIO, for root too, while descriptors already open stay valid. The ioctl never waits, and I'll keep mutex_ held around it. I set vanished_ before locking and clear it only after unlocking, so the device never answers while it still looks unplugged. An ioctl failure should throw rather than pass silently. The include changes from sys/file.h to sys/ioctl.h, and the header comment should state that the call returns at once. A test should unplug from the status callback mid-transaction. It should then check that the transaction ends with no answer and that an immediate reopen reports it cannot open. Finally, it should check that a replug lets a restart succeed.